The app is hard to use with a keyboard and a screen reader. Windows place their controls by position, so Tab jumps around in creation order rather than reading order. A newly opened child window leaves the focus nowhere useful. Status bar changes and write-check findings appear silently. Screen-reader and keyboard users need Tab to follow the layout, a sensible first focus, and spoken notices of such text.

This header declares shared widget helpers: SetCloseHelpCaptions, ShowChildForm, FindChildForm, NameControl and BindLabelsBeside. Nothing sets tab order from geometry. ShowChildForm activates the subwindow but does not focus a control. Text that changes away from the focus, like the status bar panels in frmMain::SetMainTexts, is just set with setText, so a reader never hears it. I'll add three helpers. OrderTabsAsRead groups children into rows: a widget joins the current row when its top is above the middle of that row's first widget. It sorts each row left to right, and it recurses into a container that takes no Tab focus, so a frame's controls stay together. FocusFirstControl respects a focus proxy, such as the channel grid. Otherwise it walks the focus chain for the first visible, enabled tab stop. Announce sets the accessible description and raises an Alert event.

I choose a positional sort over hand-written setTabOrder calls in every form, because the forms already place controls by coordinates. Callers come next: DesignScrollArea::showEvent should order its parent so the page and its buttons follow on. ShowChildForm calls FocusFirstControl. SetMainTexts should announce only real changes, and not on the first fill. WriteCheckDialog announces its finding count when shown. Tests should pin the row grouping and that a proxy wins.